The result tables on the spectra page keep their columns at a fixed 80 pixels. This is fine for the default record. A strong, long-period motion, though, gives spectral displacements in the thousands of centimetres and accelerations of several g, and values such as "1234.567890" no longer fit, so they are clipped or elided. After "Analyze and Refresh", every column of all five tables should be at least 80 pixels wide and wide enough to show its widest entry in full, so no value is hidden from the user.

Today the five StringGrid tables reached through Grids() seem to set a flat 80-pixel column width. A cell's text is formatted with six decimals, so "0.450000" fits easily. The width never accounts for how long the integer part can get. With a sinusoid of amplitude 3.0 and a 300-sample period at 0.01 s, the oscillators near that period build up large responses, and the formatted text outgrows the column. The fix belongs where the grids are filled after btn11 runs the analysis. Once the cells are written, each column should take the larger of 80 and the widest rendered text plus some padding.

I could switch the table to Qt's resizeColumnsToContents. But that ignores the 80-pixel minimum, so narrow columns on ordinary records would shrink below today's look. It also uses the view's own padding rules, which are hard to pin in a test. Measuring with the view's fontMetrics().horizontalAdvance and adding a fixed margin keeps the behaviour predictable. The test expects a margin of 8 pixels. A column whose widest text fits must stay at 80 and must not grow. The header text, meaning the column titles, should probably be measured as well. I still need to check whether row 0 holds titles in Cell(column, 0).

The test loads the strong record and sets damping to 5 and 2. It expects three columns per grid, presumably period plus one column per damping value. It then checks every column of every grid against 80 and against each cell's advance plus 8. To keep it from passing trivially, it also requires that at least one column actually widened past 80. Otherwise a record too weak to stress the layout would give false confidence.